The Vq speed button cannot be tied to an action today. Toolbar-style buttons must copy caption, hint, enabled and visible state, help context and glyph by hand, and wire their clicks to the action's handler themselves. The button should be able to follow an action. It should pick up the action's text and state, and show the image at the action's index from the images its action list holds. A click should run the action unless the button has its own OnClick. In a button group, the action's checked state and the button's down state should stay in step in both directions.

Right now Click only pushes the modal result to the parent form and then falls through to TGraphicControl::Click, so the button has no idea actions exist. The actions header already has TBasicActionLink, which takes a change callback. The missing piece is somewhere the action's images come from, and that needs an action list with an image list that tells each action's clients when its images change. I'll hold the link in a unique_ptr and create it lazily in SetAction. Setting nullptr resets it. The callback copies caption, hint, enabled, visible and help context. When the group index isn't zero and Checked differs from down_, it calls SetDown, with allow_all_up_ forced true for that call so the action can also raise the button.

For the glyph, the button glyph takes a bitmap, not an image list. So I'll draw the indexed image onto a bitmap of the list's size that has been filled with clFuchsia, set that colour as transparent, and pass the bitmap in as a single glyph. The list's mask then decides what shows through to the button face. If there is no list, no images, or the index is out of range, the glyph is left alone. In Click, when OnClick is empty and there is an action, a grouped button first pushes down_ into the action's Checked and then executes the action. The modal result is still set before this.

A test should check that the glyph starts empty, fills once the list gets its images, and follows index changes by sampling the middle and a masked corner pixel. It should also cover caption, hint and enabled mirroring, that a click runs the action but OnClick wins, and the checked/down sync in both directions. Last, it should check that deleting the list and then the action leaves a button that still clicks.